Reading a Newick tree with many nodes is slow and memory-heavy, because the n-by-n adjacency matrix is filled with zeros up front even though almost all of it stays zero. Large trees should load faster and use less memory, with the returned adjacency array unchanged.

Right now TreeArrays holds adjacency as a std::vector<float>, and tree_arrays calls assign(n * n, 0.0f). That writes every zero, so every page of the matrix is touched. For a tree with a few thousand nodes, that is tens of megabytes of writes whose contents never change. calloc can hand back pages that are already zero from the OS and only materialise the ones we write, which are just the parent–child entries. std::vector cannot use calloc without a custom allocator, and the value-initialising constructor still writes the zeros. So I hold the buffer in a unique_ptr<float[]> with a deleter that calls std::free. I also add adjacency_at so callers keep a simple indexed read.

calloc does not guard n*n against overflow. I throw NewickError before the call when n > SIZE_MAX / sizeof(float) / n. I request at least one element so the n == 0 case never gets a null result. A null result otherwise means bad_alloc. The Python binding can no longer move a vector into to_array. Instead it releases the pointer into array_from_buffer with std::free as the destructor, so numpy owns the buffer. Other code that used .size() or iterated the vector probably needs a look. Tests should pin down the matrix values for a small tree, the empty tree, and a read from Python that keeps the array after the dict is dropped.